In the incoming-documents query tab (收文查询), paging through a large result is slow. Every page re-runs a count and then an ordered, offset select over the class tables or over 历史收文. Substring searches over past years scan the whole table each time. Paging should stay quick and give the same records in the same order, and substring searches over past years should use the registry's past-years index when one is available.

Right now incomingQueryStatement builds one union-all select ordered by 文件编号 and 行序. It also builds a mirror statement ordered from the end and a summed count(*). runIncomingQuery counts on every page, works out a page window, and reads pages past the middle from the end to shorten the offset walk. Each page still sorts and skips rows again. Each past-years title or sender test is a `like '%' || ? || '%'` scan.

I want to run the query once for keys only: 文件编号, rowid as 行序, and the table's place as 表序. Each page can then be fetched by row id from those keys. That makes selectFromEnd, count, countValues, pageSelect and pageValues unnecessary, so the struct carries the keys statement and its tables list instead. The conditions function takes an optional RegistryDb*. For past years with a db it asks db->pastContains, and otherwise it falls back to plainContains. Scanning and the index must give identical records. The 行序 tie-break stays because past years can hold a number twice. Tests should pin down the exact keys text, the tables order (承办文件, 传阅文件, 活动文件), and that "match" appears only when a db is passed. The paging test over repeated numbers should run both with and without the index.